The selection-fill packet tests carry their own copies of two helpers. One finds the last non-state packet in a recorded stream. The other saves a recording, loads it into a fresh paper and replays it to the end. The new layer rotate and scale operations now also get recorded and need the same round-trip checks. Both helpers should be shareable by any event test, so each suite does not copy them again.

Today LastOperation and Replay live in an anonymous namespace inside the selection-fill test file. LastOperation walks the stream from an offset with ReadPacketAt and keeps the last packet whose kind is neither 0 nor 1, which are the state records. Replay goes through SaveEventFile, LoadEventFile, a fresh TPaper with WithUndo(50), a TFlowImage and a CEventPlayer run with RunToEnd(100000). It checks that playback ends, that nothing is stepped over, and returns Take(paper, false). Replay takes the file-local Live struct. That ties it to that file even though it only touches paper and recorder, which come from RecordingPicture.

I will move both into the shared test header as inline functions in tintara::test, and widen Replay's parameter to RecordingPicture&. Live derives from RecordingPicture, so existing callers still work. The header then has to include the player and the snapshot header for CEventPlayer, StepResult, Snapshot and Take. The selection-fill file drops its copies and its WithUndo using, and pulls the two helpers in with using declarations instead. Keeping both helpers inline avoids ODR trouble when several test files include the header. The check that the player is not Incomplete stays, so any suite that replays will catch skipped packets. The selection-fill tests should pass unchanged. The new rotate and scale suites can then assert that the replayed picture matches the live one.